The ISP benchmark can compare STM32 flashing in this tool's window against our own command-line flasher, but not against stm32flash, the standard external utility. We want to benchmark against stm32flash as well, covering both writing and reading the chip. The usage text should advertise that choice and the write/read operation, so results can be measured against a known reference.

Right now benchIsp scans argv for a "--tool" whose next argument is "cli" and, if it finds one, hands everything to benchIspCli. Any other tool value falls through to the window path. So "--tool stm32flash" would quietly benchmark the window flasher, which gives a misleading result. The usage string also lists only window|cli for stm32, and it has no way to pick a read operation.

The smallest fix is to also route "stm32flash" to benchIspCli. Command-line flashers are launched and timed the same way, so that function should take on the new tool and the "--op write|read" choice instead of me building a separate entry path. benchIspCli still needs a look: it has to tell stm32flash apart from cli, build the right stm32flash arguments, probably reject it for the stc target, and parse --op. The stc usage line stays window|cli. A test should check that "--tool stm32flash" reaches the CLI path and not the window path, and that "--tool window" still does.